Little-endian reading and writing is hand-written again and again across the format code. The palette file builds 32-bit and 16-bit counts from shifted bytes in two places each. The icon, native document and settings code each keep their own private helpers for the same job. The settings code even has its own temp-file-and-rename writer, separate from the shared atomic write helper. This duplication makes the byte layouts hard to check and easy to get subtly wrong. Palette loading, describing and encoding should go through one shared set of byte helpers. The bytes read and written must not change.

In the palette code today, `DescribePaletteFile` and `LoadPaletteBytes` both compute the PQP entry count by OR-ing bytes 3 to 6 with shifts, then casting to `int32_t`. Both read the RIFF count as two bytes at `kRiffCountOffset`. `EncodePalette` writes the PQP count with a loop that shifts `uint32_t(count)` out one byte at a time. It then inserts each entry as blue, green, red, reserved. None of this is wrong, but the same arithmetic also appears as `U16`/`U32`/`Put16`/`Put32` in the icon code, `Cursor`/`PutInt` in the native document code, and `I32At`/`PutI32` plus a private `WriteAtomically` in the settings code. The shared `atomic_write.h` header also sits under formats even though settings need it.

I am moving the byte helpers and the atomic writer into a shared io area: `core/io/byte_io.h` and `core/io/atomic_write.h`. Each format then uses them. Here that means `LoadI32(bytes.data() + 3)` for the PQP count and `LoadU16(bytes.data() + kRiffCountOffset)` for RIFF. For encoding, a `ByteWriter` over `out` writes `I32(count)` and then each entry's four bytes through `Bytes`, which needs `<array>`. I could have kept a local helper in this file, as the other files did. That would only add a fourth copy. One shared implementation is the point.

Edge cases stay where they were, because the bounds checks sit before the loads and are unchanged. The PQP path still requires at least 7 bytes before reading offset 3. The RIFF path still requires `kRiffEntriesOffset` bytes, and in loading also the "PAL " tag, before the count is read. The PQP count must stay signed, so the `count < 0` rejection in `LoadPaletteBytes` still works. `LoadI32` therefore has to reproduce the old two's-complement cast exactly. The encode path needs `I32` to emit the low byte first, as the old loop did. Entry order stays blue, green, red, reserved.

Other changes follow from this. Every include of `core/formats/atomic_write.h` moves to the io path. The sjis header moves there too, for the native document code. The settings code switches to `WriteFileAtomically(...).Ok`. One thing to check: the old settings writer called `fchmod(fd, 0644)` on its temp file. I still need to confirm whether the shared writer sets permissions the same way, so settings files do not become owner-only. Any build file that lists these sources probably needs updating as well.

Tests should round-trip a PQP palette through `EncodePalette` and `LoadPaletteBytes` and compare the exact bytes against a known fixture. They should check that a PQP header with a negative count is still rejected as malformed. They should check that `DescribePaletteFile` reports the right counts for PQP and RIFF inputs, including a RIFF count that uses the high byte. Direct unit tests of the load helpers on values with the top bit set would pin down sign handling for every caller at once.